The commissioning file tests carry their own copy of the sample-file setup. That copy loads the large design sample, reads its bytes, and provides save and load helpers over a temporary folder. Other project-file tests need the same scaffolding. It should live in one shared place, so the tests stay consistent and a change to saving or loading is fixed in one spot.

Today the CommissioningFile fixture derives from ::testing::Test. In SetUp it registers the commissioning section, asserts that LoadSample succeeds for Sample::LargeDesign, and keeps the sample's bytes. It also defines its own save helper, which calls SaveProjectFile into a QTemporaryDir, expects no failure and returns the written bytes. Its load helper resets the store and calls LoadProjectFile. None of this is specific to commissioning except RegisterSection, and it is probably repeated in other file tests. So I am moving it into a shared testsupport::SampleFileTest fixture, included from support/sample_file_fixture.h, and deriving from that.

The order inside SetUp matters. RegisterSection has to run before the base SetUp loads the sample, or the sample would load without the commissioning section known. So SetUp keeps the registration first and then calls SampleFileTest::SetUp(). The existing tests use sample, dir, save and load. The shared fixture must expose those same names and behave the same way, so that the existing tests pass unchanged and still pin down that a project without commissioning is written as before.